Appending many rows through an open dataset, or through SQL that writes one row per statement, is much slower than it should be. Each post makes the dataset rebuild its visible record list and find its record again. That work is done the slow general way even when no filter, range, expression or limit is in force, or when the list is tiny. Posting should cost far less per row, with the same results. Readers should still see other datasets' appends in their index order, keep their current record, and respect filters, ranges and record limits.

Today RebuildVisibleList remembers the current record's identifier and clears the list. It then always takes the condition route: BuildConditionBits, ApplyRangeBits and the rest fill a TBitsArray, and the records are walked one by one through take. It does this even when ConditionInForce() is false and every record passes. After a post, the current record is found again through VisiblePositionOf(PhysicalOfIdentifier(...)). PhysicalOfIdentifier allocates a fresh key image vector on every call. For a program that posts row after row, each post pays for a bit array, a per-record walk, a heap allocation and a keyed search. Most of that is pointless in the common case.

My plan is to split the rebuild into two building blocks and keep the shared bookkeeping in RebuildVisibleList: restoring position_ and position_id_, recording the change counter, and setting list_built_ and found_stale_. With no condition in force, the list is simply the current index's order, copied from its array after building the index if it is invalid, or the physical order 0..RecordCount-1. Either way it goes straight into visible_ as a vector. I reserve 1024 extra slots so the next append does not reallocate the whole list. This needs visible_ to accept a moved vector through Assign, which I still need to confirm.

There is a second special case. When the record limits are the only condition and max_count_ is 0, the list is empty whatever first_ordinal_ says. A cursor opened that way is only used to append, so I skip the bit work entirely. I only set visible_index_ to current_index_ if that index exists, and to -1 otherwise. OnlyLimitsInForce mirrors ConditionInForce but excludes the limit terms. It is only checked after ConditionInForce has returned true, so at that point some limit is set. Everything else still goes through the condition route unchanged.

Looking records up is the other cost. For a list of at most kShortVisibleList (8) entries, a linear IndexOf beats the keyed search in VisiblePositionOf. For such a list, VisiblePositionOfIdentifier can compare identifiers read from the records directly and skip the identifier index altogether. Identifiers are unique, so the first match is the answer. GetRecord should switch to that helper. Longer lists keep the old route. In PhysicalOfIdentifier I reuse a thread_local key buffer, reassigned to the record image size each call. That is probably fine because nothing inside the lookup calls back into it, but I will check FindInsertPosition. SortedVisiblePosition can return at once on an empty list instead of building a TPlacementComparer it would never use.

There are edge cases to watch. A current_index_ out of range must fall back to physical order with visible_index_ = -1. An invalid index must be built before its order is read. The remembered record has to be found again in the new list, which may now be in a different order. If it is gone, position_id_ must drop to -1. The parts outside this file follow the same goal. Record writer field lookup by name should scan the table fields, plus the visible identifier field, instead of building each target. The blob marker check should read the string in place. FloatToStr should use to_chars without allocating. Lexer parameter resolution should be factored out.

The test should pin the behaviour for a reader indexed on NAME while a second dataset appends rows. It should cover no condition, a filter, a range and record limits. Each case checks the names before and after the appends, that the reader keeps its current record across the rebuild, that RecordCount matches the list, and that reopening with the same condition gives the same list.